Error details recorded by the libraries can carry words taken from outside input, and KVTGetLastError hands them to programs unchanged. A program that prints one to a terminal may print raw control bytes. The detail text should always be plain, terminal-safe text.

Today RecordErrorV formats straight into record.detail with vsnprintf. The arguments often hold words from outside, such as names or values read from input, and whatever bytes they hold land in the detail as they are. When a program prints what KVTGetLastError returns, those bytes reach its terminal. I want to format into a scratch buffer of ERROR_DETAIL_SIZE and then run the whole result through EscapeForTerminal into record.detail. Escaping the finished text is simpler than escaping each argument, and it also covers the format string itself. The libraries run on one thread, so one static scratch buffer is enough and keeps the stack small.

vsnprintf returns the length it would have written, not what fit, so I clamp it to sizeof formatted minus one before passing it on. A negative return still clears the detail. The status return stays as before. Escaping can lengthen text, so EscapeForTerminal probably has to truncate cleanly to the size of record.detail. I still need to check that in terminal_text. I will update the header comment as well. Tests should cover an argument with ESC or newline bytes, an overlong message, and an escape sequence cut off at the size limit.